The sphere collider has no way to ask a collision object for just the triangles near a point. It asks for the whole query box, with at most a near box, and then sorts through the answer itself. What is wanted is a near-point query: the triangles that come within a reach of a point, listed in the order the whole box's query lists them, with the same corners and list indices. The order matters so that contacts come out the same as they do today. A derived collision object that answers the box query its own way must still get a consistent answer from the new query.

Today the collision object offers one query, GetBoxCollisionTriangles, with an optional near box. The sphere collider's fetch goes through it and, when the count is above the capacity, asks again with room for them all. Colliders depend on the box query's order, which is fixed by the flat tree walk. A query around a sphere's center could walk only the part of the tree the reach meets. A narrower walk would meet triangles that sit in several leaves in another order, so the flat-tree path has to put each triangle where the whole box's query would first list it.

A derived class may override the box query, and the flat tree then says nothing about what it answers. The new GetSphereCollisionTriangles is virtual. For a derived object, the base answer goes through the GetBoxCollisionTriangles virtual slot, passing the box of half size reach around the point as the near box. It then drops the triangles whose bounds lie farther than reach from the point. The other choice is to walk the base class's own tree and ignore the override, but that would silently disagree with the derived answer. Routing through the slot keeps the two consistent. It also puts the derived object's box order in charge.

This test pins down that path. It builds a bumpy 6×6 grid of 72 triangles with two triangles per leaf. It runs the box query over a box with no near box and asserts that more than ten triangles come back. It then filters them itself by the squared distance from the point to each triangle's bounding box, against a reach of 0.8. The filtered set has to be more than three and fewer than the whole, so the filtering really drops something. The sphere query must then call the box query exactly once, counted through the test object's boxQueries. It must return exactly the filtered triangles in the same order, with the same list indices and corners. The exact match holds because the derived path drops everything farther out. Only the flat-tree path may keep extra triangles whose bounds are within reach.

Beside this, the header gains the declaration and helpers for the flat-tree path. The gathering code generalises its fetch-and-retry into a template so the sphere query can share it. The mesh tests cover the flat-tree order across many queries spread by a golden-ratio step.